The x87 trig instructions FSIN, FCOS, FPTAN and FSINCOS only reduce arguments with |x| < 2^63. Beyond that they set C2 and leave x untouched. Compiled formulas ignore C2 today, so sin(1e19) quietly comes back as 1e19. After FPTAN the stack comes back one value short of what the code expects. Such arguments should instead raise the same invalid-operation error as sqrt(-1), for sin, cos, tg and ctg and their shared forms. The FPU stack must be left clean, and results for arguments the instruction can still reduce (for example 1e18) must not change.

Right now each trig row emits the bare instruction and moves on. FSIN or FCOS replaces ST(0). FSINCOS or FPTAN pushes a second value, and the shared-value code then stores, swaps or divides assuming two values are there. In `function_row` the partner paths do `fsincos` or `fptan` and then go straight to `fxch` or `store_shared`. When the hardware declines to reduce, only x is left on the stack. The stored "cosine" is really x, and `fxch` or `fdivp` reach into a slot that was never pushed. None of this faults, so `guarded` never sees anything wrong.

I want to turn the unreduced case into an ordinary invalid operation, so it goes through the same path that already produces `InvalidOperation`. Right after the instruction I read the status word with fnstsw ax and sahf. That puts C2 into PF, so jnp skips the fix-up when the argument was reduced. In the fix-up I drop x with fstp st0 and build sqrt(-1) with fld1, fchs, fsqrt. That raises the invalid exception the same way a user's sqrt(-1) would. I prefer this to a software reduction or a call into a routine: it needs no new runtime code, keeps the check inline and short enough for a rel8 jump, and reuses the existing error handling. To do it I need a `kNotParity` condition with its jnp encodings, both rel8 and rel32, and the `kJccRel*Last` bounds have to grow by one.

For FSINCOS and FPTAN the fix-up also has to rebuild the depth the in-range path leaves. So a `partners` count pushes that many copies with fld st0, which leaves two values where the rest of the row expects two. The fix-up's depth must not be counted a second time, because the fall-through path already accounted for it. I switch accounting off while emitting it, and patch the rel8 skip only when actually generating.

The status-word read writes EAX. With `mark_used`, every formula holding one of these instructions now gets a push eax / pop eax pair around its body. This already happens for formulas that call `exp`. In the expected bytes of this table, the sin, cos, tg and ctg rows therefore gain 50 at the start, 58 before C3, and the check after each trig instruction. That is {U} after FSIN/FCOS and {U2} after FSINCOS/FPTAN, whose jump distance is two bytes longer for the extra fld st0. The arcsin/arccos/arctg/arcctg rows use FPATAN, which has no such limit, so their expectations stay as they are. The "no saves" test elsewhere can no longer use sin. It should switch to something like sqrt, which writes no register.

I should also confirm that `nan_when_unreduced` is called at every other place that emits a bare fsin, fcos or fptan, not only the partner branches in `function_row`. The plain sin(x) and tg(x) paths probably live elsewhere and need the same call with zero or one partner.

The tests need to pin down two things. First, the exact bytes in this table, using the two patterns written out once as constants. Second, a runtime test. For each of sin, cos, tg, ctg and the shared pairings, arguments 1e19, -1e300 and exactly 2^63 must throw `InvalidOperation` and leave TOP at zero, so nothing leaks on the stack. Then 1e18, still inside the reducible range, must return a finite value different from x.